Setting a client's Port to a value outside the TCP range makes it connect somewhere else. The value is silently cut to 16 bits, so a port one wrap past a real service reaches that service. Such ports should be refused with a socket error and leave no connection open.

The TSocketLineStream constructor takes the port as an int and passes static_cast<quint16>(port) straight to connectToHost. Any value at or above 65536, or below zero, wraps, so a mistyped port quietly talks to whatever listens on the wrapped number. I want to reject anything outside 0..65535 before the cast by throwing ESocketError with EINVAL. The constructor already reports failures through that exception and promises nothing is left open, so callers need no change. Throwing before connectToHost means no connection attempt is made. I will also add the range to the header comment. Clamping the value would still reach some unintended port, and just documenting the limit would not stop the wrap.

The test runs a scripted server that does answer with a greeting and EHLO. It then sets client.Port to the server's port plus 65536 and calls OpenConnection. The test fails if that call reaches the server. It expects an ESocketError whose Number() is EINVAL and checks that IsOpen() is false afterwards. I assume the error passes through OpenConnection unchanged. That still needs a look.